Closing a recorder from inside its own capture callback hangs today: the close waits for the capture loop to end, but that loop is the very thread running the callback, so it never ends. Applications that decide, on receiving data or an error, to shut the recorder down (an obvious pattern) lock up a thread for good. Such a close should return promptly. The recorder should then stop and be fully closed once its loop finishes, just as a close from any other thread would leave it. The places where the library blocks should also be documented.

Today Ka_AudRecorder_HClose looks up the context, then loops on kCloseCounter. Under state_lock it waits on state_cond until the capture loop in __ka_capture_thread has ended. The loop broadcasts on its way out, either in the normal end after a stop or through end_in_error. But deliver calls the user's callback from inside that loop, with no lock held. A callback that calls HClose therefore sleeps on state_cond in the only thread that could ever broadcast it, and the wait never ends. The counter does not help, because it only counts wake-ups and none ever comes.

The fix needs to know whether the close is running inside the loop for this handle. The loop is entered from __ka_capture_thread, and file recording calls it from record_file_thread too, so a thread-local marker is the simplest reliable test. I will set it to the handle once the loop is about to start and clear it on the loop's ways out. When HClose sees its own handle there, it calls Ka_AudRecorder_HStop, which I expect only sets the stop flag without waiting; that still needs a check. It then records that a close was asked for and returns. The loop sees the stop after the current callback returns. On its way out, after the end notification and freeing the buffer, it calls a small helper that clears the marker and, if asked, performs the real HClose. By then the calling thread is no longer the loop's, so the normal path runs, and the state already reports the loop as ended, so the wait falls through. I prefer this to making HClose skip the wait and tear down state under a running loop, or to spawning a thread to close it. Both would either free what the loop still touches or add a thread nobody joins.

Edge cases. A read error calls deliver with -1 before end_in_error, so a close made from that error callback must also be deferred. The helper therefore runs on the error exit too, after end_in_error. The early refusal paths return before the marker is set, and no callback has run there, so nothing is pending. The marker must be reset on every exit that set it. Otherwise a thread that runs a later recording, or any other code, could wrongly take the deferred path. In record_file_thread the file is finished in the loop's last delivery or, failing that, after __ka_capture_thread returns. Whether that tail still reads the context after the deferred close has run needs a look.

The player has the same hazard with its callback in the play thread, so it gets the matching treatment in its own file. While here, I am adding "Wait:" notes at each blocking point: the read in the loop, the close's cond_wait and Ka_AudRecorder_Record's pcm_read. Each note says what ends the wait, so a reviewer can check that no wait is unbounded.

A test should call HClose from the data callback and from the error callback, and check that each call returns. It should then check that the loop ends and that the handle no longer resolves afterwards. It should confirm that a close from another thread still waits for the loop and succeeds. It should also run a second recording on a reused thread to make sure it does not take the deferred path.